After a download, the target file can be held open so the finished ".part" cannot replace it. Start still returns success, and Digest() still reports the hash of the bytes received, even though the target is not that file. A leftover ".part" also causes trouble on the next call. One that already holds the whole file is asked to resume from its end, which the server refuses. One larger than the file gets resumed anyway, and a refused resume is never recovered. The connect and silence timeouts are also fixed in each downloader. They should come from one shared setting.

Today Start deletes the target and calls platform::ReplaceFileWith, ignoring its result, so m_Digest keeps the hash of the ".part" even when the rename fails. Transfer then opens the ".part" and resumes from whatever it holds. If an earlier call received everything but could not rename, the next call asks for a range starting at the end. If the ".part" is bigger than m_FileLength, it belongs to some other package and resuming it is meaningless. Separately, CurlClient and the multi-part downloader each carry their own kConnectTimeoutSeconds of 60, and CurlClient has kSilenceSeconds used by SetSilenceLimit.

I keep a failed rename counted as done, because the bytes did arrive, but I clear m_Digest so callers cannot match a hash against a target that is something else. In Transfer, I query the ".part" size after opening it. If the size equals m_FileLength, I set m_ResumeFrom and end with 0 without a request. If it is larger, I delete the file and reopen it empty. For a server that answers a resume with the whole file, I add kRangeRefused (33, CURLE_RANGE_ERROR), so the ".part" is started over by the next call; the handling in Transfer still needs writing to match. When the size query fails I treat it as -1, which falls through to a normal transfer.

The timeouts move to download::Limits(). This makes connectSeconds and probeSilenceSeconds one source for both probes, and I drop the per-class constants and update the comments that pointed at them. The multi-part probe also gains silence limits and retries. Tests should pin down three things: a held-open target gives 0 with an empty Digest and the ".part" left in place; a complete ".part" makes no request; an oversized ".part" is restarted from its first byte.